Tests steer the submit code through a scattered set of one-off hooks. One aims it at a host, another shortens the deadline, and separate headers trust a test authority or shorten retry pauses. Each hook must be set and reset on its own, so a test that forgets a reset leaks state into later tests. I want one settings value per module that tests set and clear in a single call.

Right now this test calls AimStepServiceForTesting with a loopback host and port before submitting, then calls it again with an empty string to put things back. Elsewhere, LimitSubmissionForTesting(1500) and LimitSubmissionForTesting(0) bracket a loop. So every knob has its own setter and its own reset value, and each test has to remember all of them. I am folding the submit knobs into a single struct with designated fields: host, plus deadlineMs for the deadline test. Setting it to an empty struct then restores every default at once. That beats adding yet another setter, because a test states only the fields it cares about and the rest fall back to defaults. The catch is that setting host alone also resets deadlineMs, so each call replaces the whole set rather than adding to it.

In this file only the include and the two calls change: set the host before submitting and clear it afterwards. The same swap is needed everywhere the old hooks are used, with wininet and app getting their own testing headers. The tests should pin down that an empty settings value really does return the real host and the default deadline.